The randomized tree-comparison test only ever builds plain names and regular files, with at most a leading dot. The comparer never meets names with blanks, backslashes or bytes that are not valid UTF-8, and never meets symbolic links, whether they point to a file or to nothing. Bugs in quoting, name handling or link following go unnoticed. The generated trees should include these cases. The reference expectations should follow links and should expect an "Error reading file." report for a dangling link on either side. Cleanup failures during mutation should fail the test rather than pass silently.

Today `Gen::Tree` makes up to four entries per level, from `Pick(5)`. Each is named `e<i>`, sometimes with a leading dot. One in three becomes a subdirectory while the depth is under 3, and the rest become regular files whose sizes come from `kSizes`. The oracle reads both trees with `find -type f -printf '%P/%s\n'` and splits each line at the last slash. Only regular files are ever compared, so the comparer's handling of links and of awkward names goes untested.

I want a wider spread of names. Each base name gets a prefix drawn from a small table: nothing (weighted twice), a dot, "a b " with blanks, a backslash, or the byte 0xff. I also bump the entry count to `Pick(6)`. For kinds I use `Pick(8)`. Kind 0 makes a relative symlink to a file already made in the same directory, if there is one. Kind 1, or kind 0 with no sibling yet, makes a link to "nowhere", which dangles. Kinds 2 and 3 make a directory when the depth allows, and everything else makes a file. The sibling targets come from a per-call `vHere` holding base names, not full relative paths, because a symlink target is resolved against the link's own directory. I check the `symlink` return with `EXPECT_EQ` so a failure shows up.

The oracle has to change to match. `Files` switches to `find -L … -mindepth 1 ! -type d` so links are followed. A link to a file reports that file's size. A dangling link stays type `l` under `-L`, so `%y` tells it apart. The line format becomes `%P\t%y%s`. I split on the last tab, because names may now contain blanks and backslashes. A slash separator would still work, but a tab is clearer and no generated name contains one. A non-`f` type maps to an empty string, meaning "not readable". In `Oracle`, an empty value on the A side reports s1 as unreadable. A missing or empty value on the B side reports s2. Otherwise sizes are compared as before. This assumes the comparer reports a dangling source before looking at the target. I need to confirm that against its actual behaviour. I also need to check that `nSummary`, which is still `a.size()`, counts dangling links the way the tool does.

There is an edge case with `Mutate`. It may turn a link's target into a directory, or delete it, which leaves the link in B dangling or pointing at a directory. With `-L`, a link to a directory is followed and its contents appear under the link's name, so the oracle should still track reality. I need to check whether `Mutate` uses `stat` or `lstat` on its chosen path. That decides whether a link is treated as a regular file in the type-flip cases, and it probably wants `lstat` so links themselves are mutated sensibly.

The repeated `system("rm -rf …")` calls move into a `Remove` helper that expects a zero exit status. With stranger names it matters that deletion does not fail quietly and leave the tree out of step with what the oracle assumes. The single quotes around the path cope with blanks, backslashes and 0xff. None of the prefixes contains a quote, which keeps that quoting valid.

Across many seeds, the test should pin down that the comparer's output matches the oracle line for line, including "Error reading file." for dangling links on either side. It should also show that names with blanks, backslashes and non-UTF-8 bytes come through byte-exact in the report.